A perft count cannot be interrupted once it starts. Whether it comes from "perft N" on the console or "go perft N" under UCI, the engine reads no input until the count ends. A deep count from the start position runs for hours, and during that time "isready" gets no answer and "stop", "quit" or the end of input do nothing. A perft count should behave like a search. "isready" should be answered at once while the count goes on. "stop", "quit", the end of input or any other command should end the count and report how far it got, and the session should then continue.

Right now PrintPerft checks the depth, calls PerftDivide on the position and replies with the formatted division. Nothing in between looks at standard input. A search behaves differently: it calls PollInputDuringSearch, which reads waiting lines without blocking, answers "isready" under UCI, reports status on ".", and keeps any other line in e.loop.pendingLine, setting e.search.abort. Perft needs the same kind of hook, and there is none today.

The non-blocking read already exists inside PollInputDuringSearch. That loop checks Waiting, calls ReadLine, turns a negative result into a kept "quit", and skips empty lines. The "copy into pendingLine and set linePending" step appears in four places, and WaitForStop has two of them. I would rather pull out two small helpers than copy this loop into perft. KeepLine would do the copy and set the flag. NextWaitingLine would return the next non-empty waiting line, keep "quit" at end of input, and return false once a line is kept. PollInputDuringSearch then loops over NextWaitingLine and sets e.search.abort at the end whenever a line is pending. That covers the old early return for an already-pending line, the quit case and the "other line" case with one condition, so search behaviour should not change. WaitForStop keeps its blocking ReadLine and only uses KeepLine.

For perft I want a separate, small poller, not a reuse of PollInputDuringSearch. That function sets e.search.abort, handles "." through ReportStatus and accepts search-only commands, none of which fits a perft count. The perft poller logs each line, replies "readyok" to "isready" and keeps anything else. It returns true when a line is pending, so the count stops. "stop" ends up as the kept line, and the loop runs it afterwards like any other command. Unlike the search poller, it answers "isready" in both the console and UCI protocols. The test expects that in both modes.

Other code has to change with this. PerftDivide has to accept a stop check and call it often enough to react promptly. It also has to return a division that records a partial count. FormatPerftDivide then has to report it, probably as a "Perft stopped: …" line giving how many of the root moves were counted. I still need to look at how often the callback fires inside the recursion, because polling at every node would cost speed for nothing. The kMaxLine-sized buffer and the strcpy into pendingLine work as they did before.

The test should start perft 8 from the start position in both modes, since that count is far too long to finish on its own. It should send "isready", expect "readyok", and check that no stop has been reported yet. Then it should send "stop", expect the stopped line to mention "of 20 root moves counted", and check that a later "isready" is still answered. Two more sessions should show that "quit" and plain end of input each end the process with status 0. No "Nodes searched" or "bestmove" should ever appear.